Today quillon's --each and --list runs can only apply the classic link rules. Users scanning real web pages need HTML rules instead. Under those rules a page's links are resolved against its URL, the caller can name the page encoding, and every link scheme can be kept. The classic export run must keep the classic rules.

Options in this header holds only the classic fields: the form, the exclusions, the page list, the suffix and null_after_name. Nothing lets a run ask for HTML parsing, so the parser has nowhere to put such settings. I am adding a boolean html and three optional strings: base, root and charset. I use std::optional rather than empty strings because an empty value is still something the user passed, and CheckForm has to tell "given" apart from "absent". That is how it can say "--base goes with --html" or "--root goes with --base". I am also adding all_schemes. It needs a matching flag in Seen so the check for form misuse can fire.

The runner also has to change. It gets a PageScanner that sets up each page. PageFeeder takes that scanner instead of the engine. Without --base, the page URLs are file:// URLs, built from the current directory. Tests should pin down several things: each new option is rejected without --html, --root is rejected without --base, --html is rejected in the classic form, and the values come through in both --name=VALUE and --name VALUE spellings.